Tests that rerun the current test function and row in a child process (with a custom environment, and optionally another program) each have to capture the child's log and check the result by hand. On failure the child's output is often lost. A one-line assertion is wanted that passes when the child passes and otherwise fails with the child's full output.

Today `runInChild(env, log, program)` runs the current test function and row in a child with the given environment. It fills a QString log and returns true only when the log shows a pass and contains no "SKIP   :" marker. Each caller has to declare a log string, call it, and then remember to report that log in QVERIFY2. Callers that forget end up with a bare failure that hides why the child failed. I'll wrap the pattern in a macro that declares a local log and calls QVERIFY2 with `qPrintable` of that log. The macro body sits in do/while(false) so it behaves as a single statement.

The macro forwards its arguments variadically, because the program argument is optional. That means it can't simply pass `__VA_ARGS__` to `runInChild`, whose parameter order puts the log in the middle. So I'll add a small inline `childPasses(log, env, program = QString())` that takes the log first and forwards to `runInChild`. The macro names it with the `toolsupport::` prefix so it resolves from test code outside that namespace. Existing hand-written call sites can probably move to the macro, which still needs a look. A test should cover a child that fails, checking that its output appears in the failure message, and a child that skips, checking that this counts as not passing.